Since moving to Qt 6, the rubber-band selection box in the arena view comes out one pixel short on each side whenever the user drags up or left from the press point. A 20-pixel drag to the left from pixel 100 now covers 80 to 99, where Qt 4 covered 79 to 100. Both the band drawn on the view and the area used to pick robots should cover exactly the pixels Qt 4 covered, in every drag direction, including straight horizontal or vertical drags. That way selection feels the same as before and matches what users see.

The box is probably built from the press pixel and the drag offset as a QRect with a signed size and then passed through QRect::normalized(). The trouble is that normalized() changed meaning after Qt 4. For a negative width, Qt 4 simply swapped the edges. Qt 5 and 6 instead shift each edge inward by one. So a rect from x 100 with width -20 has its right edge at 79. Qt 4 turned that into 79 to 100, and Qt 6 turns it into 80 to 99. Dragging right or down is unaffected, because no swap happens there. A zero-width or zero-height drag keeps its empty extent in both versions: straight down from 100 gives x 100 to 99.

Calling normalized() and then pushing the edges back out is tempting, but it would tie the result to Qt's current rounding and would be easy to get wrong for the zero-extent cases. I would rather compute the box myself, in one small helper that takes the press and current pixels. It should swap the edges the way Qt 4 did when the far edge lies more than one pixel behind the near one, and otherwise leave the rect alone. The drawing of the band and the hit-testing against robots both need to go through that helper, so they cannot drift apart. I still need to check every place that builds the box from a drag and route it there.

The test should pin down both layers, using a drag that starts at pixel 100. First, the helper on its own should give the exact QRect for all four diagonal directions and for a straight-down and a straight-left drag, with the empty axis as x 100 to 99 or y 100 to 99. Second, the same drags done through the real view, with press, move and release, should leave the arena's selection box with exactly that geometry while the drag is in progress.